The test host currently mixes two jobs in one class. It acts as the host the plug-in talks to, and it also holds all the test instrumentation: fault injection, the call log, captured messages and the counters of live suites, handles and blocks. Every HostApp records every call whether or not a test needs it, and the host's public surface is crowded with test-only controls. Split these apart. A plain host should record nothing. A test that wants to inspect or steer the plug-in's traffic should attach something for that job. The existing plug-in frame tests should keep checking exactly what they check today.

Today HostApp in this test harness carries everything. It has withholdSuite, nullSuite, failCall and clearFaults for injecting faults. It has calls, countCalls, clearCalls, messages and clearMessages for the record. It has outstandingSuites and the live* counters for leaks. The plug-in frame tests in this file call several of these directly on the `host` member of the PluginFrame fixture. Examples are the ANSI suite acquire and release counts in the About test, the withheld stream suite in the reverse-release test, and the count of 27 add_param calls. The header comment still describes the host as doing "fault injection for tests, a record of what the plug-in did".

The host header is already being reshaped. HostApp gains setObserver and observer() over a HostObserver interface, and a LiveObjects struct that reports what the plug-in still holds. The old fault and record methods go away from HostApp. So this test file no longer compiles as written: every `host.countCalls`, `host.withholdSuite`, `host.failCall`, `host.clearCalls`, `host.calls` and `host.outstandingSuites` needs a new home. That home is a HostProbe built on the host. It attaches itself as the observer and offers the same names the tests already use. The suites tests and the visibility tests are switching to the same pattern.

I could instead have each test build its own observer, or read LiveObjects straight from HostApp for the leak checks. A single probe that keeps the familiar method names is the smaller move. Each assertion stays the same and only its receiver changes. Reviewers can then see that no expectation was weakened. The whole fixture also gets one consistent way to look at the host.

The main subtlety is order of construction. The probe must attach before the plug-in makes any call it would need to see. EffectInstance is built in the fixture's constructor and may already talk to the host there. So I declare `probe` right after `host` and before `module` and `effect`. Members are built in declaration order, so the probe takes a reference to a live host and attaches first. It is also destroyed after `effect`, which holds up the rule that the observer must outlive its attachment and not detach mid-command. The brace initialiser `probe{host}` keeps the constructor's init list as it is. I should still check that HostProbe detaches in its destructor, before `host` goes away.

This file, like the suites tests, needs the new include of Host/HostProbe.h. The EffectTest base used by the visibility tests probably gets a `probe` member too, but that sits in its own header. Tests that never touch `probe` should be unaffected, apart from the logging now being routed through the observer. Some checks depend on an empty record. One is the test that unhandled commands touch nothing, which expects `probe.calls()` to be empty. It only holds if the probe starts with an empty log and nothing during fixture setup is recorded as a host call.

The tests should still pin down the same facts as before. The About command acquires and releases the ANSI suite exactly once and leaves no suite outstanding. A withheld ANSI suite gives PF_Err_BAD_CALLBACK_PARAM and leaves return_msg alone. Unhandled commands make no host calls. Registration makes 27 add_param calls. Failing the fifth add_param returns PF_Err_OUT_OF_MEMORY after five attempts. A withheld stream suite releases in reverse order and never calls AEGP_SetDynamicStreamFlag. If all of these pass through the probe, the instrumentation has moved without losing anything.